The engine hands its error boxes to the caller as fixed English text and caption strings. This puts user-facing wording inside the engine, and tests end up matching long message strings. The engine should report which failure happened and let each front end choose its own words. The user-visible messages must stay the same.

Right now transcode, prepare_output_stream and ensure_resampler each pass a hard-coded text and caption to show_message_box. The JobHooks::message_box hook takes two strings. The setup-failure test therefore checks one box with the exact "Error while opening codec for output..." text and the "Error" caption. I'll make the hook take a small enum naming the three failures: encoder refused, no scaler, no resampler. The batch side maps each value back to the same text and caption pairs, so the window shows what it shows today. A caller can still localize or reroute, for example the command-line tool writing the box to stderr as "Error: ...". I prefer an enum over keeping strings plus a code because it keeps the engine free of wording altogether.

In this test the refused encoder should now produce exactly one alert, encoder_refused, compared as a whole vector. That pins down both the count and the kind of alert. The rest of the test stays as it is: no header written, all counts back to zero afterwards. The tool test should now find the full message on stderr.